The hover hint in the coordinate-system view shows the x and y values under the mouse with far more digits than the pixel grid can resolve, which makes them noisy and misleading. Each coordinate should be shown only to the precision that one pixel represents at the current zoom.

Right now Image1Hint converts the mouse position with xWert and yWert and formats each value with allgemeinText. That is a general-purpose formatter that knows nothing about the view, so the hint prints digits that change meaninglessly from one pixel to the next. The information it lacks is how wide one pixel is in world units. That width differs per axis and per zoom level, so a fixed number of decimals would not work either. I compute it as (xe - xa) / (flaechenBreite() - 1) and (ye - ya) / (flaechenHoehe() - 1), on the assumption that the first and last pixel map onto the range ends.

The formatting goes into a separate helper, koordinatenText(value, pixel width), in its own header. That keeps the widget thin and lets the rounding be tested without a GUI. Edge cases: a drawing area only one pixel wide or tall makes the divisor zero. A negative width from an inverted range must also be handled, so the helper probably needs to use the absolute value and guard against a width of zero or infinity. Tests should check that for a given pixel width the output has no more significant decimals than that width, that a value like 0 does not show up as "-0", and that very large and very small scales still format sensibly.